The music library cannot be built and used as a shared library, such as a DLL on Windows. Its public functions and classes are not marked for export. A program that links against a shared build cannot resolve functions like keyFor, scheduleVoice, parseOutputChoice, reportMessage or key2num, or classes like VoiceInterpreter, MidiOutput and OutputSlot. We want the library's public interface to be usable from a shared build, just as it is from a static one. Applications and tools should be able to link against it either way, and a static build should keep working as it does today.

Today every header declares its functions and classes with nothing on them. In a static build that is fine. In a shared build on a platform that hides symbols by default, and on Windows above all, none of those declarations carry an export or import attribute, so callers have nothing to link against. The notation header has four declarations to cover. keyFor, unboundedKey and scheduleVoice are free functions whose bodies live in the library, and VoiceInterpreter is a class with out-of-line members. The inline constexpr tables and constexpr helpers such as ticksToMilliseconds are defined in the header itself and need nothing.

I plan one small header, music/export.h, that defines a single MUSIC_API macro. It expands to the export attribute while the library is being built, to the import attribute when a shared build is consumed, and to nothing for a static build. Every public header includes it and puts the macro on each out-of-line declaration. Annotating whole classes like VoiceInterpreter, MidiOutput and OutputSlot is simpler than marking each member, and it also exports their vtables and special members. A .def file or a linker flag to export everything would also work on Windows. But those hide what is public, and they do not match how the rest of the headers will read. The same annotation goes on the other headers too, covering messages, outputs, ports, score checking and key2num.

The build setup still needs a look so that it defines the macro's controlling symbols for shared builds. A test should build the library shared and link a small program that calls a free function, constructs a VoiceInterpreter and subclasses MidiOutput. The static build should still pass the existing tests.